The main window always opens at its designed size of 795 by 654. On a small or low-resolution screen this size does not fit, so part of the window lies off screen. The pages, the connection panel and the progress bar cannot all be reached. The window should open at its designed size when there is room. When the screen is smaller, it should take the available space. The pages should then scroll inside the window, and the connection panel and progress bar should stay visible. Separately, assistive technology should present this window as the application's main frame rather than as a plain widget.

Today TForm1 derives from QWidget. BuildWindow places the connection panel, PageControl1 and ProgressBar1 in formLayout_, installs that layout directly, and calls resize(kWindowWidth, kWindowHeight). PageControl1 has a fixed size policy and a minimum of kPagesWidth by kPagesHeight. The layout therefore cannot shrink below the pages, and nothing checks the window against the screen. On a small display the window overflows. Because it is a bare QWidget, screen readers also do not present it as the application's frame.

I am making TForm1 a QMainWindow and moving formLayout_ onto a central_ widget set as the central widget. PageControl1 goes into a scroll area, pagesArea_, whose sizeHint is the hosted widget's current size. I cap pagesArea_ at that hint so it never grows past the pages. The area has no frame and is aligned top-left, so it looks the same as before when there is room. I scroll only the pages, not the whole central widget, because the panel and progress bar should stay in view.

A new FitToScreen replaces the plain resize. It takes the designed size expanded to sizeHint, then bounds it by the screen's available geometry minus kFrameAllowance. That allowance is the 811 by 692 outer size less the inner size. If screen() returns null, I keep the designed size expanded to sizeHint. The header must declare FitToScreen and the members central_ and pagesArea_, placed before the controls so they are destroyed after them. A test should check three things: the window keeps 795 by 654 on a large screen, it fits within the available geometry on a small one with the pages scrollable, and the window is a QMainWindow.